The head office can only publish rates to offices one at a time, and it has no way to see which offices actually took a document. It needs to send one document to a whole chain, named on the command line or in a list file, and a command that shows for each office whether it is online and what its last document did, so a clean run is easy to tell apart from a problem. Publishing should also refuse rates that no office could show before it contacts the broker, and it should name any office whose rates were not acknowledged.

Publishing takes one office today, and I think nothing on the head office side reads back what an office did with a document. The end-to-end suite has a NothingChanges case that sends a sell rate below the buy rate and relies on the office's own checks to refuse it. Once publish runs the same checks before it connects, that document never leaves the head office, so the case would test the wrong thing. I'll replace it with a value only the office can judge: a rate of "1234567", longer than its boards show.

The head-side checks must run before any connection. If they ran after, a broker that nobody runs would end the command with status 1 and hide the real reason. The PublishRefuses tests point publish at a free port with no broker behind it and expect status 2 and "the rates cannot be sent". The cases are a missing valuts.txt, an empty sell rate, sell below buy, and a decimal comma, each with its Russian message.

For a chain, every message should go out before publish waits for any answer. Waiting per office, or leaving the MQTT library's default in-flight limit of 20, would stall against a broker that answers only once it holds everything. A fake broker from fake_broker.h that expects 25 messages and never answers for D7 pins this down. All 25 must arrive, the command must exit 1 saying "the rates of 1 of 25 offices were not acknowledged", and the line must end with D7. I'll name the offices that were not acknowledged rather than only count them, so the head office knows whom to call.

The offices listing shows columns office, online, issued, applied, result, written and failed. With --json it gives the same data plus the problems. It exits 0 only when every office it sees is online and applied the document; otherwise it exits 1. The one test that needs that wait polls until status 0. Two edge cases matter. First, when nothing is seen at all, under another prefix or with an office's login that may not read status topics, the command must exit 1, not 0, because an empty table is no proof that all is well. It prints just the header, or "[]" for JSON, plus a note naming the prefix it searched. Second, an office whose board 2 points at a port that does not exist must show written 1, failed 1 and exit 1 even though it is online. Result counting comes from the status document, which probably needs its own unit tests for applied, partial, failed and refused.

The list file needs care. It may have CRLF line ends, a comment, blank lines and padded ids like "  A  ", and it can be combined with --office. Every id must be one MQTT topic level, so "north/7" fails with the file name and line number, and "B/C" fails on --office. Only --office repeats on publish: --prefix given twice is an error, and follow still takes exactly one --office. Publishing with no office at all says "no office to publish to".

For the fixture, HeadOffice needs a small write helper so tests can drop offices.txt or a bare default.txt into its folder. The file also needs the set header for the broker's silent topics.